The benchmark's report of two independent one-thread steps run at once calls that figure "the machine's bound for 2 threads". The comment above it also says the parallel step cannot beat it. Nothing guarantees this, so the report claims a ceiling it cannot back. The label and comment should describe the figure as what the machine gives two threads right now, which shared hosts can pull well below 2.

The per-step twin ratio is also stored in a confusing way. It should be computed the same way but kept clearly as a ratio. All reported numbers, including the RESULT line, must stay the same.

Each step, the loop times two one-thread volcano models stepped at once, one of them on a separate std::thread. It adds that wall time to twinWall and pushes the same time into twinRatios. It then times each threaded model. Once stepWall is known, it overwrites twinRatios.back() with 2 * stepWall[0] divided by the stored time. For part of every iteration, a vector named for ratios holds a raw duration. Anyone changing the loop later could easily read it or push to it in that state.

The wording is the real fault. Two copies of independent work racing on the machine show what two threads can get from the host right now. That is not a limit the parallel step must stay under. Other guests on the host can drag the pair down, and a step taken separately can land differently. So I will reword the comment to say only that, on a shared host, the figure falls well below 2 and the parallel step falls with it. The printed note changes from "the machine's bound for 2 threads" to "what the machine gives 2 threads now".

For the storage, I will keep the twin step's wall time in a local, twinStepWall, add it to twinWall, and push the finished ratio only after stepWall[0] exists. I also drop the extra inner block scope, which held the timing variables only so they would not leak into the rest of the iteration. One named local does that job more clearly than reusing the back slot. Each step still pushes exactly one entry, so twinRatios keeps one value per step and median sees the same data as before.

The formulas for the summary line and for the RESULT step_..._independent_pair_speedup line do not change, so existing parsers of that output keep working. The RESULT label itself is not touched. A check should confirm two things. The median twin ratio and the 2 * wall[0] / twinWall figure should match the old output for the same timings. The human-readable line should no longer call the figure a bound.